When the scope's serial line hands over one or two bytes at a time, as an on-board UART or a USB adapter with a low latency setting does, the tool wakes up once for every byte during a dump. That costs CPU for no benefit. Also, someone watching the data file during a long capture sees nothing until the stream buffer fills or the run ends. I want input that trickles in to be gathered a few milliseconds at a time, without noticeably delaying the byte that ends a reply. I also want the data file kept current while the tool waits for the scope: the header appears at once, and later lines follow shortly after they are written.

Today the receive path reads whatever is waiting into the read-ahead buffer and serves it one byte at a time. When the buffer runs dry it reads again at once and, finding nothing, polls until the deadline. On a line that delivers single bytes, every byte is a separate poll wake-up and read. Nothing else gets a chance to run during those pauses, so the data file is only flushed by stdio on its own schedule.

I mean to detect that input is flowing: the last read brought bytes and all of them have been handed out. When that holds and the buffer wasn't full, reading again immediately would find nothing. On Linux that empty read may also wait for the driver's pending hand-over. So I skip it, sleep up to GATHER_US (4 ms, or less if the silence window is shorter), and then read once. That turns 400 single-byte wake-ups into roughly one per 4 ms. The cost is that the end of a reply is seen at most that much later. A stop signal during the sleep must still end the receive with -1. I also have to reset pending.end to 0 after an empty read, so a quiet line doesn't look as if it is flowing.

For the data file, a simpler option is to flush after every line, but that reintroduces per-line syscalls. Instead I add a wait hook that the line layer calls just before it blocks, and again during a long poll if the hook returns a delay. The poll timeout becomes the smaller of the remaining silence and the hook's delay, so the hook never shortens the overall wait. The driver installs the data file's when-due flusher as the hook. In the tests, TearDown must clear the hook so it can't leak into other tests.

The tests should pin down three things. First, with bytes written every 250 µs at 460800 bit/s, all bytes arrive intact. Second, the newline is seen within 20 ms of being written. Third, the number of hook calls stays near one per 4 ms rather than one per byte. A hook asking for 10 ms during a 101 ms silent receive should run about 5–12 times while the wait still lasts 100–200 ms. A byte arriving mid-wait must still end the wait at once.